Several source files, including the frame-thread test file, no longer match the project's formatting style. Many lines run past the column limit, and some switch cases put several statements on one line. This makes the files harder to read and review, and it means that running the formatter over them produces unrelated noise in later work. I want these files brought into line with the formatter's output. Nothing should change in behaviour: the script text the tests load, the messages they print and the platform logic must all stay exactly as they are.

In the frame-thread test file, several lines are wider than the column limit the formatter enforces. These include the `PrintTo` stream chain for `Outcome`, the signature of `runScript`, the `loop.run` call with its thread-checking lambda, two of the embedded script constants (`kTimedWaits` and `kFatalReport`), the four `platform::Event` declarations in `playDemo`, and the one-line `for` loop that compares captured pictures. Other files have the same kind of drift: the frame-rate and system-settings tests, the headless platform with its `sleep` branch, its joystick `switch` and its mouse test, and the SDL window-event translation with one-line `case` bodies. None of this is a bug. It is style debt, and it is best cleared in a single mechanical pass, separate from any real change.

I'll let the formatter decide the layout rather than wrap lines by hand. That way the result is stable: the next person who runs the formatter on these files gets no diff. Hand-wrapping would probably differ from the formatter's choices in small ways and reintroduce churn. The formatter also collapses `lastPresented` and the mouse-event condition back onto fewer lines, and it removes a stray blank line in the headless platform. I accept those too, for the same reason.

The part that needs real care is the string literals. For the script constants, the formatter splits one literal into two adjacent literals. In C++ they concatenate at compile time, so the script text stays byte-for-byte the same. I still want to check each split point. "WAIT " followed by "1\ngoto again\n" must keep the space before the 1. "times[5] = " followed by "FRAME_COUNT\n" must keep the space after the equals sign. The same applies to the `loop.load` strings in the frame-rate test, where the split lands inside the indented "  goto again" line. Losing or doubling a space there would change the parsed script, and possibly the test outcome.

The other places to check are the statement splits. The joystick and window-event `switch` cases now put each statement on its own line, but the statement order and the `break` or `return true` at the end of each case must stay as they are. The `if/else` in the headless `sleep` only changes layout; the condition that only `clockThread_` moves the virtual clock still decides which branch runs. The gtest `<<` chain in `EXPECT_NE` is continued onto a new line, and the `EXPECT_TRUE` in the `for` loop moves whole onto its own line. Their failure output stays the same, because the streamed operands are the same ones, in the same order.

The Japanese error-message strings in the main-loop command test are moved onto their own lines but not split. That matters, because splitting inside multibyte text, or between the value and its parentheses, would be easy to get wrong. They stay whole, so the `find` checks compare against the same text as before.

No new test is needed. The existing suites are the check here. `ScriptsGiveTheSameResultsOnEitherThread`, `TheDemoShowsTheSamePicturesOnEitherThread`, the frame-rate tests and the system-settings tests should all pass unchanged, with the same expectations. If any of them changes result, a literal split went wrong. Once the suites pass, I'll also run the formatter in check mode to confirm these files are clean.